When the beam-axis reference point cannot be computed, the run fails with one catch-all message listing every setting in B2F.dat, lines 2 to 9. It should name the input actually at fault: the angles, one column of a table, or the one setting beyond the model's range. That way a user knows what to fix.

Today computeField throws InputError(settingsError(parameters)) when usableReference rejects the beam-axis spectrum. That message recites the tube voltage, both angles, all four filter thicknesses and the air layer, and says they give an undefined spectrum. The angles case already has its own message, anglesError. The real cause is often a single bad MUs3.dat column, or an aluminium thickness far beyond what the model covers, and the summary hides it. I am moving the diagnosis into a shared undefinedReferenceError(parameters, table), which can inspect the table and settings and point to one culprit, for example "MUs3.dat, column 8, lines 2 to 140" or "B2F.dat, line 6: aluminium 10000 mm …". Then millimetres and settingsError can go from this file, along with the cstdio include.

The header comment on computeField still says the throw names B2F.dat lines and values. It has to describe the new blame instead: the angles, a table column, or the settings, with a pointer to undefinedReferenceError. Tests should check that a zeroed or huge table column is named by column and line range. They should also check that the 10 m aluminium case now cites line 6.